The tests for the saved data file, its proposed name and the print file have become long and repetitive. Nearly every test builds its own message recorder, report buffer and view by hand. Several tests type out the same two-report setup and the same three-line check of a single message. The case tables each declare a named helper struct, and the line helper formats with a C buffer. I want these tests shorter and easier to read while still checking the same behaviour: form-feed placement, file contents, messages and the old file kept after a failed write.

Today every test in this file but `ProposedName` declares a `test::RecordingMessages`, builds a `ReportBuffer` on it and often a `test::RecordingView` too. `SavesEveryBufferedLine` and `PageAndDataGoToPrntFile` both build the same sequence by hand: start a report, append two lines, show it, start another, append one line. The first test stops there and the second also shows the second report. `EmptyBufferWritesNothing` and `EmptyBufferHasNoDataToPrint` end with the same four assertions: exactly one message, with a given text, a title of "Information" and `MessageIcon::kExclamation`. `AppendLines` formats "L%d" into a 16-byte char array with `std::snprintf` and collects a vector before appending it once.

I plan a small fixture struct in the anonymous namespace that owns the messages, the buffer built on them and a view. It gets one method for the two-report setup, with a flag saying whether the second report is shown, and one method that checks a single exclamation message with a given text and title. I prefer a plain aggregate to a gtest fixture class because `FormFeedLinesByOption50` needs a fresh buffer for every table row inside one test, and a local object does that naturally. Also, the tests live under two suite names, `SavedDataFile` and `PrintFile`. `FailedWriteKeepsTheOldFile` keeps its own assertions because it expects "Warning!" and only checks that the text contains the path, which the helper does not cover.

`AppendLines` becomes a loop that appends one line at a time, built with `std::to_string`. That makes `<cstdio>` and `<iterator>` unnecessary, while `<string>` and `<utility>` are needed for `std::to_string` and `std::pair`. Appending one line per call is probably equivalent to a single call with all the lines. The form-feed expectations for 130 lines at option 61 will confirm this if it does not hold. The `ProposedName` table becomes an array of pairs read with structured bindings, and the option-50 table becomes an anonymous const struct array. The inline remarks on individual rows move into one comment above each test, so the reasons behind those cases stay on record.

One edge case needs care in the print-file test. It first starts a report and checks that an empty report writes nothing. The shared helper then starts a report again before appending. So the buffer now sees two `StartReport` calls in a row where it used to see one. The expected texts stay exactly as they are, "L1\r\n\r\n\r\n" for the page and the full data text after it. That only holds if starting a report over an empty one leaves no blank separator behind. I still need to check `ReportBuffer::StartReport` on this point. I also drop the check that no message was raised right after the empty report. The check of an empty message list at the end of the test still covers it, because an earlier message would still be in the list.

Nothing outside this file needs to change. The helpers it uses, `test::MakeTempDir`, `test::ReadText`, `ReplacementScratchPath` and the recording types, are used the same way as before.

The tests must still pin down what they did before. They cover the proposed file name cut at the first blank or the eighth character and then cleaned. They cover form-feed positions for each option-50 value, including steps below one and the rounding of 3.5 and 2.5 lines. They check the exact CR LF text of a saved file and that an empty buffer writes no file and raises the "No data" messages. They check that a failed replacement leaves the earlier file untouched. Finally, they check that the report print file holds only the shown page while the data print file holds everything.